The test helpers still name their private members in the old Delphi style, with an F prefix: FImage, FMount and FMounted here, and FDir and FOldPath elsewhere. The project has moved its members to plain camelCase, and the merge job's fields have already dropped their F. These leftovers read oddly next to the new code and get in the way of search-and-replace. The wanted outcome is the same convention across the tests, with no change in behaviour.

MountedFat32 holds the path of the image file, the path of the mount point and a flag that says whether the mount worked. The constructor builds a 64 MiB image, runs mkfs.vfat, then loop-mounts it. The destructor unmounts only if the flag is set, and Folder() returns the mount path. The three private members are still FImage, FMount and FMounted. I want them as image, mount and mounted so this class matches FakeLauncher, IntakeTest and RecordingHost, which are getting the same treatment. In those, FDir becomes dir, FOldPath becomes oldPath and FJob becomes job, and the MergeJob fields lose their F as well.

This is a straight rename. Every use sits inside this class: the constructor's initialiser list, the create_directory, WriteBytes and resize_file calls, the two std::system command strings, the destructor and Folder(). Nothing outside the class sees these members. The public Why string keeps its name, and so do the test that uses the class and the PosixOnly skip logic. One thing to check is that a member called mount does not shadow anything that matters. The only mount the class refers to is the shell command inside a string literal, not a C++ function, so the name is harmless here. With the shorter names, the mount command fits on one line under the column limit, so the condition no longer has to wrap.

No new test is needed. The existing FAT32 test still has to build and behave as before. It runs only as root with mkfs.vfat installed, and otherwise reports why it skipped. I'll also search for any remaining F-prefixed members across the tests, so that no stray ones are left.